When the ANDI import is transferred into the crop plan, only rows with sub-field "A" become new field records. A field that has no sub-fields has one row with an empty or blank sub-field name, and that field is silently dropped. Such fields should come over as one field record each, with their number, name and size. Fields that have sub-fields should still come over only once, from their "A" row. Fields whose sub-fields have no "A" should still stay out. Without this, plain undivided fields go missing from the plan.

Today TransferAndiToFields walks every row of the TransferRows. It skips each row whose trimmed TSchlagName is not "A". A field without sub-fields has a single row with an empty or all-blank name, so it never produces a record. I can't just accept empty names as well. A field with sub-fields can also carry a row without a name sitting between its sub-fields, like field 31 in the test data. That row must not turn into a second record for the same field.

So the rule for "this row is the field" needs to know how many rows share a SchlagNr. I'll count rows per SchlagNr text in a first pass. Rows with a null number all count together, since they can't be told apart. In a second pass I pick each "A" row, plus each empty-named row that is alone under its number. Putting this in a helper that returns row indices keeps the transfer loop itself unchanged. The size fallback (SchlagGr, then summing TSchlagGr or TSchlagGrGrafik over rows with the same number text) still works from whichever row is chosen. TrimBlanks handles names made of blanks.

The header comment needs to describe the new selection and the size of "the field's row". The test should seed four cases: a field with no sub-field, a field with a blank-only name, a field with A plus a gap row and a B row, and a field with only B. It should then check that exactly fields 30, 31 and 33 arrive, with the right names and sizes.